Changing the login settings with encryption turned on takes a noticeable moment while the new key is derived. During that time the Change Login dialog looks idle: nothing tells the user that work is going on. The fields, the check box, OK and Cancel all stay live, and the window can still be closed. A second click or a close can land in the middle of the operation. The dialog should say that the accounts are being encrypted, take no input, and refuse to close until the work is done. The idle lock must still be able to close it, and only then.

Today `cmdOK_Click` builds a `LoginSettings` on the stack and hands it a derive function that wraps `NewProtection` in `RunOffThread`. The comment says the dialog keeps painting and the idle timer keeps ticking meanwhile, so `RunOffThread` probably spins events while it waits. The call still returns a `Result` synchronously, and the dialog does not change at all while it waits. OK, Cancel, the close button and every field still respond. Because of that, a user action can re-enter `cmdOK_Click` or `cmdCancel_Click` while the first operation is still running, and the user gets no sign that anything is happening.

The login dialog already moves to an asynchronous model in the same effort. `LoginSettings` loses its `Derive` parameter. Its `cmdOK_Click` now takes a `Finished` callback and hands the derivation to a background key helper through the platform. So I can't keep the blocking shape here. The operation has to outlive this call, because it calls back after the stack frame is gone. I hold it in a `shared_ptr`, and the other side says the instance keeps itself until the end. I capture only a raw `operation` pointer in the completion lambda, since that lambda is only run by the operation itself. I don't add a separate nested-loop guard, because the nested loop goes away entirely.

The completion lambda can only touch things that may still exist. I capture `self` as a `QPointer`, `session` as a pointer, and `main` as a `QPointer`. This is the same pattern the old code used after prompts, because the idle lock can close the dialog and hide the main window at any moment. On completion I turn the busy state off if the dialog is still there. I stop if `mustEnd()` or `!closes()`. Otherwise I unload, then either restore topmost through the platform or show and raise the main window. The `stillOpen` predicate still checks `self && !unloaded_`, so a lock during derivation should make the operation drop its key. One subtle point: a prompt before the derivation starts can itself see the dialog closed. So I only switch to the busy state after `cmdOK_Click` returns, and only if `busy()` is true and `self` is still alive. When nothing needs deriving, the callback has already run synchronously, and `busy()` stays false.

For the busy state I add `lblStatus`, a plain-text label below the buttons, and an `encrypting_` flag. `showEncrypting` sets or clears the text, mirrors it into the accessible name, disables or enables each input control and both buttons, and sets a wait cursor. Disabling drops input rather than queueing it, which is what I want. `cmdOK_Click` and `cmdCancel_Click` also bail out when `encrypting_` is set, covering keyboard paths such as Escape through `reject`. `closeEvent` ignores the close while encrypting. The lock goes through `unload()` instead, so it can still end things. I size the label's placement with the status text itself, so the layout reserves room for it. Whether the fixed dialog height fits a row at that position still needs a look.

The headers follow from this. The OffThread include goes away. I need `<memory>` for the shared pointer and `<initializer_list>` for the control loop.

Tests should hold background work on the fake platform. They should check that the status label shows the encrypting text with a matching accessible name, that every control is disabled, and that closing or pressing Escape leaves the dialog visible. After the work finishes, the text should clear, the controls should come back, and the dialog should close normally. A second test should fire the idle lock mid-derivation and then finish the work. It should confirm that no protection is stored, nothing is saved, and the program stays locked.